The save-page tests don't reach the save the way a user does. The end-to-end save cases build a server record straight from an emulated device's configuration and push it into the wizard's settings, so the real search and login are never run before the upload. The summary-only tests also click through every page from the welcome page just to get to TCP/IP.

I want the end-to-end cases to reach the save page through a real search, choosing device 0 and logging in with its password, for each upload path. The "server lost" and "server silent" failure cases should do the same. The tests that only check the summary should open the wizard directly on the TCP/IP page.

Today `SavePage` is a `DeviceLab` fixture. `Choose` builds a record with `ListServer` from a device's config and listen address, then loads it with `ChooseServer`. Each test then creates a fresh `SheetRun` on the welcome page and calls `DriveToTcpip`. `TearDown` clears `m_pSelectedPS` and empties `g_PrintServerList`. `Save` writes the bar positions and status texts it sees into member vectors. So the upload is tested against a record the wizard never found or logged into.

`WizardLab` already runs the emulator on a fresh subnet and runs the sheet from its welcome page, and it supports searching, choosing and logging in. Its constructor now takes DHCP pool hosts, which the end-to-end case needs for its `{150}` pool. I'll drop the fixture.

`Save` becomes a free function that returns a small struct of positions and statuses. A `ToTcpip` helper asserts the lab is up, searches, expects `Choose(0)` to land on the login page, logs in, and drives to TCP/IP. Because ASSERTs inside a void helper only leave the helper, each caller must check `HasFatalFailure()` afterwards. `SaveEndToEnd` becomes a plain `TestWithParam`. I'll add `PrintTo` for `SaveCase` so failing parameters print by name.

For the devices I'll use the lab's wizard servers. A cable server covers the whole-image path. The wireless server covers the secured path. The wireless server with `kSecureConfig` masked off covers the block path. The login password comes from `device.password` rather than a hard-coded string. Since the login now really happens, the message on the unchanged `m_ServerIPAddress` check should say only that the search still needs the old address. The selected server comes from `m_pSelectedPS` after the login, and the test asserts it is not null.

The summary tests have no device, so they don't need the lab. They only need the sheet opened on the TCP/IP page. `SheetRun` now takes a start page, so they can start there directly instead of walking from the welcome page. The first summary test has no fixture teardown any more, so it takes a `ChosenServerCleanup`. The `SaveEndToEnd` and failure tests presumably rely on the lab to reset the chosen server and the list. That still needs a look.

The failure cases need rethinking. A device that drops every search can no longer be chosen through a real search. Instead, "lost" becomes a working cable server, and I stop the emulator once the save page is showing, so the save's own search finds nothing. "Silent" keeps the fault that drops uploads. Each case gets its own lab inside a loop, and `SCOPED_TRACE` names it. I'll drain `lab.Messages()` before saving and then expect exactly one message: "Cannot find the print server!" or "Cannot save the settings to the print server!", with caption "Error". With the emulator stopped, the lost case can't inspect its log or counters any more. What it can still check is that `m_SelectedRow` was not cleared to -1, meaning nothing was sent. The silent case keeps its checks: zero configurations, zero restarts, the device still at `Host(1)`, and the row set to -1.

The remaining assertions stay the same:
- the bar is read at least 50 times, rises monotonically through at least 30 distinct positions, starts below 1000 and ends at 8000;
- the statuses are exactly "Saving print server settings..." then "Done !";
- the wizard lands on the printer page;
- there is one configuration and one restart on the expected path;
- the device listens at the moved address, or at pool host 150 with DHCP.

The TCP/IP page tests should also switch to starting on the TCP/IP page and assert they landed there.